The driver-invocation tool can create and show parameter blocks and run a driver, but it has no way to ask the driver about tag addresses. Users want to list the address templates the driver offers and to check typed addresses against the driver, seeing its result, normal form and message. This is a new `addr` command with `list` and `check` subcommands, where check takes a block file and one or more addresses.

Today the Command enum ends at kRun, and Invocation only carries options for pdb new, pdb show and run. The header declares parsers for baud rate, stop bits, parity, device and tag arguments, but nothing for a bare address. To add `addr`, I need a parent value, kAddr, so that `addr --help` has something to show. I also need one value per subcommand, kAddrList and kAddrCheck, the same way pdb is split. Check gets its own options struct: the block file, the addresses in command-line order, and a skip flag that I will pass to TagEdAddr as a non-zero skip-check byte. I hang it off Invocation as addrCheck. List needs only --module, which already lives in the invocation.

ParseAddress is declared next to ParseTagArgument. Unlike tag arguments, an address has no @type suffix to split off. So it only checks that the text is valid UTF-8 and otherwise passes it on as typed. An empty string goes through deliberately, because the driver's answer to it is worth seeing. The parser source needs the option sets, the subcommand dispatch and help text. It must reject a missing or unknown subcommand, a check with no address, and --skip given a value. main needs the new cases, and the run/addr helper header needs the formatters. Tests should cover full-width characters, an empty address, an address after "--", invalid UTF-8, and the table alignment.